In the formula command, comparison and logical operators share one precedence level and evaluate left to right. As a result, "NodeHeight gt 2 and NodeAbsSlope lt 20" quietly means something other than it looks. Users need the command's help and output to say so, and to suggest the grouping they probably meant, so they can fix rule conditions before exporting.

The formula command prints the help text, then the prepared program and one "variable: xN = name" line per property kind, then flushes and evaluates. Nothing tells the user that "and" and "lt" bind alike. A condition written like ordinary arithmetic with comparisons therefore groups as ((NodeHeight gt 2) and NodeAbsSlope) lt 20, with no hint. The grouping is part of the rules language, so I won't change the parser; existing rule files depend on it. I'll warn instead. The check lives in a shared lint header, so the export path's per-sub-rule warning and this command report the same thing. Here I call conditionLint with the text, the prepared form and the kinds, and print a "warning:" line only when it returns a non-empty string.

The warning goes after the variable lines and before the flush, so it sits with the description and ahead of any evaluation output. A condition that is already fully parenthesised, or has a single comparison, must produce no line. The help text gets a paragraph that explains the left-to-right rule with the same example. A test should pin the exact warning text for the trap example and show that the parenthesised form gives no warning.